The data builder checks the education-system files ("informa_l", "materias_l") only for line count and width. It does not check "informa" beyond its section-code column, and it does not check "materias" or "fps" at all. So a missing section, subject group, hint or branch family goes unnoticed until a user opens the itineraries or education-system diagram and finds an empty node, button or calendar cell. I want the builder to reject these text files whenever they lack anything either diagram shows, or break the column layout the diagrams read. Each failure should be reported by file and line, and should name the missing code.

Today the rules table maps "informa_l" and "materias_l" to CheckCodedLines, which only bounds the count (1 to 600) and the width (60). CheckInforma bounds the count at 1100 and the width at 60, and requires a code in columns 1-2, but it never asks whether the codes the itineraries diagram uses are present. "materias" and "fps" have no entry in the table, so nothing is checked for them. The diagrams themselves know which codes they need: the itineraries side through the button and sheet tables, and the education-system side through the LOMCE code predicates. The fix is to check the data files against those same tables, not against a second list kept by hand that would drift.

For "informa_l", lines 1 to lomce::kRoleLines are hints and captions. They carry no code, so columns 1-2 must be blank and the text must start at column 4. Any such line with a code or with empty text gets flagged by line number. I also raise the minimum count to kRoleLines. The code lines come after that range. I walk 0 to 99, and every value for which IsInformaLCode holds must appear. Calendar cells, from kFirstCalendarCode to kLastCalendarCode, may appear only once, because a second line would be ambiguous. "materias_l" gets the same completeness check with IsSubjectCode. The diagram matches codes as a right-aligned two-column field. A left-aligned "5 " would parse as 5 and yet never match, so my LineCodes helper only counts a code when the field equals its right-aligned spelling. For the duplicate-cell check I keep CodeAt. That check concerns repetition, not matching.

For "informa", I gather the column 1-2 fields. The wanted set is the codes of kSectionButtons, the sections of every kSheets entry and the kSheet7Sections. I drop "99" from it, since the certificate lines come from the text table and not from this file. Each wanted code that is missing produces one file-level message.

"materias" lines start with a course digit and a block digit, and I report any line whose first two columns are not both digits. A subject code in the diagram is a course digit followed by candidate block digits. Seven-character codes name two passes: course plus two digits, then course plus three digits. A pass counts as satisfied if any of its block digits exists for that course. The codes to check are the subject buttons plus each sheet's first and second codes, put in a set so each is reported once.

"fps" uses positional flags. Column n may hold only the digit n or a blank, the family name begins at column 8 (I check columns 8-43 are not blank), and the width limit is 50. Every branch below itineraries::kBranches needs some family. Branch 0 is Artes, and it is flagged in column 7, so it maps to 7. Both new rules have to be added to Rules(), and the two LOMCE entries repointed.

The tests should build small files and pin down several cases. For "informa": a missing section 10 is reported, but present 21 and excluded 99 are not. For "materias": the seven-character code 2014038 is reported. For "fps": a wrong digit in column 3 is reported by line, branch 0 is missing, and branch 2 is not reported. For the education-system files: a coded hint at line 44 is flagged; the left-aligned 5, the absent 57 and 95 are reported while 50 is not and 7 is not demanded; a repeated calendar cell 70 is flagged; and subject group 30 is missing while 1 is not. Exact numbers depend on the LOMCE predicates, which I should confirm agree with these expectations.